The SQL-procedure bridge code is wrapped at a narrower width than the project's formatting now calls for. Signatures such as cb_Save_Data_SQLPROC, readPLUSQLProc and execSQLProc, the early returns after bindSQLProc, and the closed-dataset throw are all broken across lines that would now fit on one. Running the formatter over the file produces a noisy diff, and any later real edit drags that churn along with it. The file, its declarations and related sources should match the current formatter output, with no change in behaviour.

The functions in this file work correctly. The problem is only their layout. cb_Save_Data_SQLPROC puts strResult on its continuation line, and readPLUSQLProc puts RecordText on its continuation line. execSQLProc wraps bLast onto a second line. The "if (const int r = bindSQLProc(...); r != RC_OK)" guard in both readPLUSQLProc and execSQLProc splits "return r;" onto the next line. The db::EDatabaseError throw for "Cannot perform this operation on a closed dataset" also spreads its arguments over two lines. All of these are breaks for a narrower limit than the one the formatter now applies, so reformatted output no longer matches what is checked in.

The cause is the column limit. The project's formatter setting has probably been widened. The fix is to rerun the formatter and accept its output. I won't hand-pick which lines to join. If I hand-edited only the lines that bother me, the file would still differ from the tool's output, and the next person to format it would get the same churn. Letting the tool decide also resolves the close calls consistently. For example, the save signature now breaks before bLast rather than before strResult, and readPLUSQLProc breaks before DataFlag.

No token changes, and that is the main point to verify. Argument order, the RC_SVC_PREPARE initialisations, the try blocks, the log strings such as "DataFlag^=" and " Try Open SQLProc..", and the db::TErrorKind::State argument all stay exactly as they are. Only whitespace and line breaks move. The single-line "if (...) return r;" form keeps the same scoping, because it was already an unbraced single statement.

Other files have to move in step, or the tree stays half-formatted. The header that declares these three functions wraps them the same old way. So do bindSQLProc's declaration, the TSaveRecordFn and TReadRowFn std::function aliases, UploadParamText, Save_Data_FrmPDA and Read_Data_FrmDB. The trailing comments in TBindParam also realign. The tests need the same treatment: the long ElementsAre expectation lists, the Save helper in UploadTest, and the Calls query. That is safe there too, because only the layout of the string literals changes and their contents stay the same. I'll check that the declarations and definitions still read identically after the reflow.

No new behavioural test is needed. The existing ExecTest and UploadTest suites must still pass unchanged, and the exact log line sequences they assert confirm that no string was touched. Beyond that, the formatter in check mode should report this file and its companions clean. That check is what pins down the change.